When every worksheet name I ask for is missing from the workbook, the selection silently becomes empty, and an empty selection is later read as "no choice made". A console run can then convert every sheet instead of failing. If none of the requested names is in the workbook, the selection should fail with a clear level-1 error and leave the previous selection untouched.

Today `select_sheets` builds a new map holding only the requested names that the workbook has. Each missing name goes to `sheet_not_found` and is skipped. Then the new map replaces `worksheets` unconditionally. If nothing matched, `worksheets` ends up empty. The converter's later step treats an empty `worksheets` as no selection: in console form it selects every sheet, and otherwise it falls back to `sel_queries`. So a choice that matched nothing quietly widens into something else.

I'll add a check in `select_sheets`, before the assignment. If nothing was kept but names were given, it throws a `tk_exception` at level 1 with a fixed message. The check lives in the shared template, so both setters probably get it. An explicitly empty name list does not throw and still clears the selection.

"Changes nothing" must also hold for `sel_queries`. Right now `set_sel_sheets1` clears and rebuilds `sel_queries` before it calls `select_sheets`, so a throw would leave `sel_queries` already rewritten. I'll move the `select_sheets` call first. The rebuild then checks membership against the already-filtered `worksheets`. That probably yields the same names, since only matched names survive, but it's worth confirming the lookup keys line up.

Tests should cover four cases:
- All names unknown: the call throws, and `worksheets` and `sel_queries` are unchanged.
- A partial match: the found names are kept and the missing ones are reported.
- An empty list: the call does not throw.
- `set_sel_sheets2` with all names unknown: it throws as well.